The history benchmarks identify the game by a plain integer from the history module's `kNumbers3` and `kNumbers4` constants. They also work out the data file name with their own ternary on that integer. The rest of the project, including the CLI, the test helpers and the other benchmarks, is moving to the shared `tw::common::Game` enum and the common table file name. This file now stands out and would break if the integer constants or integer-taking overloads were dropped. It should pick the game, build table paths and save tables the same way as everything else, and the benchmark arguments should stay 3 and 4.

Right now these benchmarks treat the game as an int. `dataFile(int game)` maps `kNumbers3` to "/Num3Data.tbl" and everything else to "/Num4Data.tbl". `DirectLoad`, `SlicedLoad` and `RewriteOnCorrection` cast `state.range(0)` to int and pass it on. `AppendOneRound` hard-codes `kNumbers3` for both the source file and the `SaveTable` call. The registrations use `->Arg(kNumbers3)->Arg(kNumbers4)`.

The rest of the project now uses `tw::common::Game`. The CLI's predict command turns the code into a `Game` with `tw::common::gameFromCode` and gets the file name from `tw::common::tableFileName`. The test and ledger-bench fixtures loop over `tw::common::kGames`. `SaveTable` and the engine helpers take a `Game`. This file still depends on the history-side integer constants and on the duplicated file-name mapping, so it should follow the same route.

Google Benchmark arguments must be integers, so the enum cannot be the argument. I will keep 3 and 4 as literal arguments, because those are the game codes users already see. I'll add a small `gameOf(state)` that turns `state.range(0)` into a `Game` through `gameFromCode`. I considered the approach the backtest benchmark takes, `range(0) == 4 ? Numbers4 : Numbers3`. Using `gameFromCode` keeps the code-to-game mapping in one place, though. It returns an optional, so I need a fallback, and `value_or(Game::Numbers3)` differs from what the old ternary did for an unexpected code: it defaulted to Num4Data.tbl. No registration passes anything other than 3 or 4, so the fallback should never run. Silently benchmarking Numbers3 for a bad code is a little loose, but it keeps the helper simple.

`dataFile` will take a `Game` and build `TALLOWIND_DATA_DIR + "/" + tableFileName(game)`. The old strings included the leading slash, and the new name probably does not, so the separator has to be added explicitly. `RewriteOnCorrection` holds the game as a `Game` and passes it along. Its body beyond the setup needs a look, to check that whatever it calls, probably `SaveTable`, now accepts the enum. `AppendOneRound` uses `Game::Numbers3` for both the copy source and `SaveTable`. It still names its temp copy "Num3Data.tbl" literally. That is only a scratch path, so I can leave it, although `tableFileName` would also work there.

I also need to confirm that this file can see `tw::common` and its declarations, either through the history headers or a direct include of the common lottery header, as the backtest benchmark now does. The `using tw::common::Game;` declaration sits inside the anonymous namespace next to the existing `using namespace tw::history;`. I need to check that no `Game` name in the history namespace clashes with it.

This is benchmark code with no assertions. The check is that it builds and that each benchmark still runs for both the 3 and 4 arguments, loading the real data files without hitting `SkipWithError`. That shows the new path building finds the same Num3 and Num4 tables as before. Under the benchmark's argument naming, the registered names stay DirectLoad/3, DirectLoad/4 and so on, because the literal values equal the old constants if those were 3 and 4, as the CLI's "--game must be 3 or 4" check suggests.